The downloader copies each field of an incoming download request into its own separate member: the URL, the POST flag and body, the no-file flag, text conversion, result mode and wait flag. Every new request option means adding a member in the header and another copy line in Start, and the copies are easy to leave out or get wrong. I want the downloader to keep the request it was started with as a whole, so fields cannot drift apart or be forgotten. Download behaviour, including wait-flag release and forgetting, must stay exactly as it is now.

Right now Start takes a DownloadRequest and copies its pieces out one at a time into member variables: waitFlag_, noFile_, url_, post_, postBody_, convertText_ and resultMode_. It also binds local references to request.url and request.destination for the rest of the setup. After that, the Receiver callback, ReceiveToTemporaryFile, PlaceResult, Poll, ReleaseWaitFlag and ForgetWaitFlag all read these loose members. The header defaults them separately too, for example convertText_ to true and resultMode_ to 0. That duplicates whatever defaults DownloadRequest carries, so the two sets can disagree.

The root of it is that the members mirror a struct that already exists. Any field added to DownloadRequest has to be threaded through by hand, and one that is missed fails silently. The fix is to keep a single DownloadRequest request_ member and assign the whole request to it in Start. Every reader then refers to request_.field. I could instead keep the individual members and add a helper that copies them. That would keep the duplication and only move the copy somewhere else, so storing the struct is the cleaner choice.

The wait flag is the one field that is not read-only. ReleaseWaitFlag writes 0 through it and then nulls it. ForgetWaitFlag nulls it when its owner goes away. Both now have to act on request_.waitFlag, so the copy the downloader keeps is what gets cleared. That is fine, because the caller's struct was copied and is not touched. I'll note in the header that request_'s wait flag gets cleared when its owner goes away. Otherwise request_ looks immutable, like the other members under the "read-only while it runs" comment. Setting *waitFlag to 1 has to happen after the assignment and go through request_.waitFlag, so the ordering stays the same.

The url and destination locals in Start should now bind to request_ and not to the parameter. That keeps them valid for as long as the downloader holds the request, even if setup later passes them somewhere that outlives the call. The worker thread reads request_.url, post and postBody in ReceiveToTemporaryFile. The Receiver reads resultMode and noFile. These reads are safe under the same rule as before: request_ is written on the main thread in Start before the worker is launched. Start joins any finished worker first, so assigning over request_ never races with a running worker. Abort and Poll touch only the wait flag and resultMode on the main thread, as they did before.

Other code has to follow. The header loses the seven members and gains request_. DownloadRequest must be declared before Downloader and be copy-assignable. It probably is already, since Start takes it by const reference, but I'll check. Anything else in the project that touched the old member names, such as tests or friend code, will need a look.

A test should check several things. A text-result download with resultMode above zero stores the text in that variable. A request with convertText off leaves the bytes unconverted. noFile deletes the temporary file and sets status 1. ZIP modes still extract. A POST sends its body. The wait flag goes to 1 on Start and back to 0 on release. After ForgetWaitFlag, finishing a download no longer writes through the flag. Starting a second download after the first finishes must not carry over any field from the earlier request.